Saving the settings file can fail partway through, for example when the disk is full or a file size limit is hit. Today such a truncated write can go unnoticed. The settings file may then be replaced by a cut-off version, or saving reports success when it did not work. What we want is this: when a save is cut short, it is reported as a failure with the usual message "In <path> kann nicht geschrieben werden". The previous file stays byte for byte as it was, and no stray temporary files are left in the directory. Users must never lose their settings to a half-written file.

Right now TIniDatei::speichern opens a QSaveFile with direct-write fallback enabled. It calls write(alsBytes()) and only checks that the result is not negative, then commits. With buffering, a short write can be lost in the final flush, and the commit then succeeds with a truncated file. The handover file code in UebergabeSchreiben already works around this by hand: it opens unbuffered, compares the written count with the byte count, and calls cancelWriting on a mismatch. So the same kind of problem is handled in two different ways.

Instead of copying that unbuffered QSaveFile logic into speichern, I'm moving the replace-a-file logic into one shared helper, DateiErsetzen. It takes the path, the bytes, and a flag that says whether an in-place write is allowed when a temp file can't be created. The ini file passes true, keeping the existing behaviour for read-only directories, which schreibgeschuetztesVerzeichnis covers. The handover file passes false, because the offer program must never read a half-written file. The helper can optionally return a reason, and UebergabeSchreiben puts it into its existing error text. Both callers then drop their QSaveFile include. The helper has to check that the full length was written, remove its temporary file on failure, and leave the target untouched.

The test needs a real short write. I set RLIMIT_FSIZE to 64 bytes, ignore SIGXFSZ so the process is not killed, and call speichern on an ini file padded with 100 extra entries so its contents go over the limit. Afterwards the limit and the signal handler are restored, even before the checks run. The test asserts that saving returns false, that the error text is exact, that the old contents are unchanged, and that the directory contains only fermalin.ini, with no leftover temp file.